Reading a page of a recordset that is sorted by anything other than table order makes the database engine sort whole rows just to return a few of them. On large tables this makes scrolling through a sorted view slow. Sorted paging should cost about the same as sorting only the keys.

Today a Recordset pages through its rows with readPage, readRows and readByIds. When a sort order such as order_ or reverse_ is active, the query probably asks the engine for full rows with ORDER BY plus LIMIT/OFFSET. The engine then has to carry every column of every row through the sort, even though only n rows survive. The fix I want is a two-step read. First, select only the row ids in the requested order, so the sort works on the order's columns and the ids alone. Then fetch the full rows for those ids through readByIds. For table order, where no sort is needed, I read the rows directly in one step.

I am adding readIds to run an id-only query. Its expected count lets it reserve space up front. readInOrder wraps both steps. readPage, and probably readFirstPage, still need a look so they route through readInOrder. The ids must keep the engine's order: readByIds probably returns rows in its own order, so the caller should reorder the results to match the id sequence. I also need to handle an offset past the end, which gives an empty id list, and ties in the order columns, which should still page the same way. A test should check that a sorted page matches a whole-row sorted read, in both directions, at the first page, a middle page and the last partial page.